The reachability monitor sits under the generic `network` directory and the `sweeplight::network` namespace, even though it is only about reachability. Moving it to its own `reachability` home makes it easier to find. All callers, including the Fernwick client, the command-line runner and the tests, need to follow the move.

This file is a live-world test fixture for the Fernwick client. It keeps a `std::unique_ptr<sweeplight::network::Reachability>` built from a `FakeReachabilitySource` over the test's own `loop`. The monitor, `ReachabilityQuery` and `LinuxReachabilitySource` are moving out of the `network` headers and namespace into `reachability`. Once they do, every fully qualified use of `sweeplight::network::Reachability` stops compiling. I could leave a namespace alias behind so callers keep building, but that would preserve the old name I am trying to retire. I would rather rename outright, so nothing keeps pointing at `network`.

In this fixture only the member's type and its `make_unique` call change. The constructor arguments and the rest of the setup stay as they are. Elsewhere, the same rename reaches the `Fernwick` header's forward declaration and its `Environment::reachability` field. It also reaches the status constants and `kNetworkReachabilityChangedNotification` in `Fernwick.cpp`, the `configureShared`/`sharedReachability` calls in the runner, the include paths, and the moved tests. No behaviour changes, so the existing reachability and client tests only need to build and pass as they are. I still need to check whether this file includes the old header path itself or gets it through another header.